The updater loads a local firmware file without any check of where it came from. When the settings hold the maker's minisign public key, a local file should be used only if its FILE.minisig signature verifies against that key. Otherwise the user gets the bad-file box with the cause. Downloads should also honour the configured key and an extra CA file for https.

Today Button_LoadFileClick holds the work folder, clears both views and calls LoadFirmwareFile with kBadLocalFile. It refuses with whatever detail that call returns. Nothing there reads the config's key. Button_DownloadClick fills a FirmwareSource with only serverHost, so UpdaterConfig's new publicKey and caFile would go nowhere. Download just needs both copied into the source. For the local path, I would rather let the engine load the file through the same FirmwareSource shape, calling LoadLocalFirmware with localFile, publicKey, Fetch() and Run's image buffer, than bolt a signature check onto LoadFirmwareFile. The engine can check the file's bytes against FILE.minisig and then load a private copy of exactly those bytes, so what goes to the device is what was verified. On success I still wipe the Cipher, which LoadFirmwareFile probably handled before; that needs a look. The refusal then takes result.detail. With an empty key, the file's origin is not checked, and the log should say so.

A test should set the maker's key and cover four cases. A signed file reaches step 3 and logs "Signature verified (key id …), trusted comment: …". An unsigned file, a file appended to after signing, and a file signed by another key each give exactly one kBadLocalFile box. Its details and the log carry the cause, termination is requested and GroupBox_Connexion stays hidden.